The random forest code (reading and writing forest text, prediction, training single trees, merging trees) builds its error messages by plain string concatenation before throwing RuntimeError. The rest of the project is moving every thrown message, in the expression compiler, the TN model loader and the training algorithm, to one shared formatting style. Forest errors should look the same as every other error the tool reports, with the same wording and the OpenCV or inner detail kept. That way users and log parsers see one consistent message format, whichever component fails.

Right now every failure path in this file hands RuntimeError a literal or a concatenation. Examples are "Failed to read random forest: " + cvText(e), or std::string("Failed to read random forest: ") + e.what() when an inner RuntimeError is rewrapped. Fixed messages such as "the text holds no forest", "Failed to train model" and "Failed to merge forest: no trees" go through as bare literals. The messages are fine in content, but they skip the common formatting path that the sibling files now use. So forest errors would probably come out without whatever prefix or shaping format_error applies.

I'll route every throw through format_error with printf-style arguments. Fixed texts get passed as the format alone. Messages that add OpenCV detail use "%s" with cvText(e).c_str(), and the rewrap in readText uses "%s" with e.what(). The other option would be a small helper in this file that prepends the common prefix. But the expression compiler, TNModel::parse/load and TNModelTrainAlgo are all calling format_error directly. A local helper would just copy its behaviour and could drift from it, so I'll stick with the shared function.

A few details need care. cvText returns a std::string, so I must pass .c_str() into the varargs. Passing the object itself would be undefined behaviour, and the compiler may not catch it. The detail text is an argument, not the format string, so any '%' inside an OpenCV message or a prior error is printed as-is and never read as a directive. The literal messages contain no '%', so passing them as the format alone is fine. I'll also split a couple of long one-line ifs in readText and mergeTrees, so the throw sits on its own line within the line-length limit.

The nesting in readText needs a look. It throws its own RuntimeError inside the try and then catches RuntimeError to add "Failed to read random forest: ". The TN model file gains withoutPrefix, with a comment saying the outer message adds "Error: " again. That suggests format_error puts "Error: " at the front. If so, e.what() from the inner throw would already carry that prefix, and the rewrapped message would show it twice. I need to check what format_error really produces. If it adds a prefix, the inner text here needs the same stripping as in the model loader. TNModel::load also wraps parse errors that may come from this file through e.what(), so I should look at how those chains print end to end.

The mergeTrees loop calls copyNode, which can throw the "unknown kind" RuntimeError. The surrounding try there only catches cv::Exception, so that error goes straight out and keeps whatever formatting it got at the throw site. Converting copyNode too keeps it consistent with the others. Outside this file, nothing should depend on the exact message text except tests or scripts that match error strings. Those will need updating if the prefix changes.

For tests, I want to pin down the exact text of a few representative errors. These are readText on text with no forest node, readText on a map that isn't a trained model, writeText on an empty forest, and mergeTrees with no texts. Each should check that the message matches the project's common format and still holds the original wording. One case should force an OpenCV exception, such as malformed YAML, to prove the cvText detail survives inside the formatted message. The readText rewrap case should assert that the prefix appears exactly once.